When a server is killed or crashes while it is reading or importing a PGN upload, the upload file it was writing stays in the spool directory forever. Nothing ever removes it, so a server that restarts often slowly fills the spool with dead files. The wanted outcome is that a starting server removes the upload files left behind by servers that are no longer running. It must not touch files of servers that are still running, and it must leave unrelated files in the directory alone.

Today the server writes uploads into its spool directory under names that begin with "vesklar-upload-" and carry the writing process's id. An import can add a further ".import-N" suffix. A process that dies mid-upload or mid-import never gets to delete its file. Because the name already holds the pid, a starting server can tell whose file it is. A simple age-based sweep would be wrong, since another server sharing the spool may still be working on an old file.

So at startup, before opening the acceptor, HttpServer's constructor scans spoolDir. For each name with the prefix, it parses the digits up to the next dash as a pid, with a cap so the number cannot overflow. It skips the file if the field is empty, holds a non-digit, or the pid is not positive. It probes the pid with kill(pid, 0) and deletes only when errno is ESRCH. Any other failure, such as EPERM, means the process exists, so the file is kept. Directory and remove errors go through error_code so startup never throws over a missing spool. I make the scan a free function that returns how many files it removed, so a test can call it without binding a port. The header documents it.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it. The test's own pid serves as the live one. The cases to cover: a plain upload file and an ".import-" file of the dead pid go, and the same two names under the live pid stay. A non-digit pid field like "x<pid>", an empty field ("vesklar-upload--1"), and an unrelated file that contains the dead pid also stay. The count comes out exactly 2, and the test cleans up its temp directory.